Window-to-frame coordinate mapping does its own hand-written round-toward-minus-infinity division. That repeats logic that belongs in one shared place. I want it tidied with no change in results, so a position just left of or above the frame still maps to -1.

Today WindowToFrame returns the position unchanged when rectSize is not positive. Otherwise it widens (position - rectStart) * frameSize to int64 and divides by rectSize. Because rectSize is known to be positive there, a negative remainder means a negative non-exact quotient, and the code subtracts one. That turns C++'s truncation into flooring, which is what makes the bar just before the frame read -1 instead of 0. The arithmetic is right, but it is an inline copy of a floor division, and the nearby work is already pulling duplicated code into shared helpers.

I'll route the same int64 product and rectSize through FloorDivide and cast the result back to int32_t. I keep the early return for rectSize <= 0, so the divisor stays positive and the comment still holds. Before relying on it, I still need to confirm that FloorDivide takes int64 operands and floors rather than truncates for a negative dividend. A test should pin down exact multiples, the position one pixel before rectStart mapping to -1, positive positions, and the zero-size fallback.